Several test files each carry their own private copies of small file and text helpers, such as reading a whole file, writing one, and replacing every occurrence of a substring. The copies have drifted apart in detail. Each should exist once, shared by all tests, so fixes land everywhere.

This golden-file test defines its own `read_file`, which opens in binary mode, its own `write_file`, and its own `replace_all`. `replace_all` returns the text unchanged when `from` is empty. After each replacement it resumes the search at `at + to.size()`, so a replacement that contains `from` is not matched again. The store-commands test has a second `replace_all`, written as a different loop with the same behaviour. Other tests hold further `read_file` copies, some without binary mode. I want one shared `replace_all` header that keeps the empty-`from` guard and the skip-past-replacement rule. This file should then include the shared files header and drop all three local definitions.

One thing still needs a look. The shared `read_file` and `write_file` in `tests/support/files.h` must handle bytes the way the binary-mode copies did. Otherwise golden comparisons could differ on line endings. In the same pass, `change_store` and `head_of` move out of two e2e files into the shared support header, which also needs `<functional>`. The existing golden tests should still pass unchanged. A small unit test for `replace_all` should pin down two cases: an empty `from`, and a `to` that contains `from`.